The development player lacks three things when working on the demo. First, there is no way to reload the data archive while it runs: after changing a scene, picture or envelope I have to restart and find my place again. Second, it cannot start partway through with the music in step with the pictures. Third, the rows to draw cannot be picked from the command line. I want a reload key that swaps in the new archive at the same demo time and keeps the old data when anything fails, a start-time option and a row option, both listed in the help text.

As I understand it, the dev player builds its timeline of parts, the sync envelope and the music from the archive once, at startup, and keeps them until it exits. The existing timeline tests already cover soloing rows and pausing. Reloading, a start time and picking rows on the command line are all missing, so I am adding all three together with tests for each. The tests live beside the existing DevTimelineTest fixture.

For reloading, the R key should load a completely new set of parts and an envelope from whatever tir.val is on disk at that moment. It only swaps them in once the whole load has succeeded. Editors save by writing a file beside tir.val and renaming it over the old one, so the test does the same. After a good reload I expect four things. The next frame shows the new scene, the demo time is unchanged and the row selection is kept. A part pointer such as items[3] should be a new object, which proves the swap happened. Putting the original archive back should give an identical picture, which shows that nothing lingers between reloads. The app should keep the reason for any failure in a field, lastReloadFailure, and print "reloaded" or "reload failed" on standard error, because the player runs from a terminal.

Failure is the harder part, and each case has to be pinned down. I cover a truncated scene, a missing scene, a missing picture, an envelope without keys, an archive that is garbage bytes, and no archive at all. In every case the part pointers and the syncEnvelope pointer must stay the same and the frame must match pixel for pixel. Standard error must say what failed, and no WM_QUIT may be left queued. That last point matters because the normal load path probably turns a fatal load error into a quit. The reload path has to stay out of that route and build into temporaries instead. After all the failures the demo should still play on, 0.5 s further, and a good archive should then reload.

For --at, the music must start at the given time, not at the start of the order that holds that time. Snapping to the order start would be easier, because the demo clock maps orders to keys, but then the sound and the pictures would drift apart. I check this through SDL's disk driver. I correlate what was heard against libopenmpt's own render from 100 s, rendered in 64-frame blocks to match the sound library. I search a lag of ±256 frames around the first sounding frame, because the file starts with silence. The correlation should be above 0.9, and against a render from the order's start it should be below 0.5. A second test forks the real devplayer binary when TIR_BIN_DIR exists. It waits until 1.2 s of song has been written, sends SIGINT and expects a clean exit. It also reads "devplayer: " and the time from the first status line. The module it compares against must have its samples restored from the mystified.m3d companion, because the player loads it that way.

On the command line, --at and --rows need to accept both the separated form and the "=" form. They must refuse values that are missing, negative, past the end, non-numeric, infinite, NaN or followed by trailing characters, and row values of 0, 23 or a reversed range. Refusals return exit code 2. The 186.6 and 23 limits come from the forged demo's length and row count. The options go into a resettable devOptions structure so the tests do not leak state into each other.

Finally, the help printout should list every key, including the period, the comma and R, and it should describe --at SECONDS and --rows LIST. The test reads that printout through open_memstream.